The grid-point smoothing and the per-cell plane lookup for a grid of points spend time clearing scratch memory that they then overwrite completely. The Laplacian buffer in the smoothing is zeroed on every call, and every cell's plane record is zero-initialised before the lookup, even though a plane is written whole when it is made. These routines run often on sizeable grids, so the clearing is wasted work. I want the per-call scratch left uninitialised wherever every entry is written before it is read. The results, including the reuse of planes from the previous grid, must stay exactly the same.

Two buffers in this file are zeroed for no benefit. In pntsSmoothWGridPointLap, lap is a std::vector<double> of nu * nv entries, so it is value-initialised to zero. The sweep loop writes every entry of lap in a sweep before it reads any, so the zeros are never used. I still need to re-check that against the loop body before relying on it. In pntsPlnGridSrfSet, the cells vector holds one CellPlane per grid cell, (nu - 1) * (nv - 1) of them. Each one carries default member initialisers for made, quiet, status, centre and normal, so building the vector writes every field of every cell. Most of those cells are then either copied whole from kept or filled by cellPlane.

For lap, the fix is simple. I can allocate with std::make_unique_for_overwrite<double[]> and say in a comment why it is not zeroed. The function already returns early when nu or nv is below 2, so the buffer is never empty in use.

CellPlane is harder. Its made flag is the one field that has to start out false, because it decides whether a cell's plane exists yet. While the flag lives inside the struct, I cannot leave the struct uninitialised. The code points to two obvious options: keep the struct and only drop the initialisers on the other fields, or keep a vector<CellPlane> and live with the clearing. Neither removes the clearing. So I will move the flag out into its own std::vector<unsigned char> made(ncell, 0). Clearing one byte per cell is far cheaper than clearing a whole record of two doubles-by-three arrays and more. CellPlane then keeps quiet, status, centre and normal with no initialisers, and cells becomes a make_unique_for_overwrite<CellPlane[]>(ncell). When a plane is made, the code writes status, every normal component, centre (through cellPlane) and quiet, so the whole struct is set. When a plane is reused, `c = kept.cells[at]` copies it whole. Every test of c.made becomes a test of made[at], and both paths set made[at] = 1.

KeptPlanes has to follow suit. It gets its own made vector next to a std::unique_ptr<CellPlane[]> cells. At the end of the call, made is swapped in and cells is moved in. The reuse condition becomes `made[at] == 0 && sameGrid && kept.made[at] != 0 && kept.cells[at].quiet`. The order matters, because sameGrid short-circuits before kept.made or kept.cells is indexed. On the first call, kept.made is empty and kept.cells is null, so I need to make sure keptGridMatches returns false then; that still needs a look. Once sameGrid holds, the kept arrays have the same ncell as the current ones. A kept cell's quiet and contents are read only after kept.made[at] != 0, so no uninitialised record is ever read or copied. Cells that no query touched stay unmade and uninitialised in kept, which is fine for the same reason. I also need `#include <memory>`, and make_unique_for_overwrite requires C++20, which the build probably already uses.

Elsewhere, the same pattern applies to other scratch buffers (the grid samples and grid points, the band accessor, the point basis arrays). Those follow the same principle and do not touch this file's logic.

Tests should show that the output does not change. Running pntsPlnGridSrfSet twice on the same grid and values must give bit-identical statuses and results to a fresh run; that exercises the reuse path and the swap into kept. A change of grid or of corner values must force a refit. A grid of 2 x 2 checks a single cell. For the smoothing, grids of 2 x 2 and larger should match the results from before, and a single row or column should still return 0 without moving anything. Running the tests under a memory-checking sanitizer would catch any read of an uninitialised plane or Laplacian entry.